The chord chart for the Veldmarch track leans too much on the same i–VI–III–VII loop. The storm section and "the wall" run it unchanged, so they don't feel like they build. The final bars also land on the tonic with no dominant lead-in. I'd like the storm to get its own harmonic colour and the wall its own lift. The ending should resolve with a proper V–i cadence so the piece closes convincingly.

Right now veldmarchChords fills bars 68 onward with kMain at two bars per chord for the storm. It fills 85 through 96 by repeating kMain one bar per chord, in steps of 4. The only progressions defined are kMain (Am9, Fmaj9, Cadd9, G6) and kDrift. So the storm and the wall sound harmonically like every other kMain passage. The melodies are being rewritten alongside this: a stormTheme over i–VII–VI–VII, a new hook climbing from D through F and A, and an outro that walks down through an E7 to G sharp before the last A. The chart has to supply those chords underneath, or the lines will clash.

I'll add two named progressions next to kMain and kDrift: kStorm (Am9, G6, Fmaj9, G6) and kLift (Dm9, Fmaj9, G6, Am9). I'll pass them to the same progression helper rather than hand-writing c.set calls, so the bar counts and repetitions stay exactly as they are. For the ending I'll set bar 112 to kE7 before the final kAm9 at 113. progression(c, 105, kMain, 2) probably fills through bar 112, so this set overrides its last chord, which is why it has to come after that call. A test should check the chord at bars 68, 85 and 112.